The refusal of degenerate lines (a construction drawn from a point to itself) when intersecting line with line or line with circle lives only inside the line-command code. Any other command that needs those intersections would have to copy it. The foot of a point on a line is also computed privately in two places, in two slightly different ways. These belong in the shared geometry kernel, where other code can use them and tests can reach them. Stored coordinates must not change by a single bit.

Right now the line commands keep MeetLines and MeetLineCircle as file-local helpers. They wrap IntersectLineLine and IntersectLineCircle and reject any non-finite result. MeetLines returns false and leaves the outputs alone. MeetLineCircle reports 0 points if either returned point is not finite. The same file has a LineFoot that solves a x + b y = -c together with -b x + a y = a py - b px, dividing by a² + b². The dimension code has its own LineFoot that steps back from p by the signed distance d = a px + b py + c. Both give the same foot in exact arithmetic, but their last bits can differ. I want one kernel and no duplicates, so I'm moving these into the geometry module beside the intersection routines.

Merging the two feet into one is tempting, but it would shift values already written into drawings. So I keep both: LineFootSolved for the line commands and LineFootProjected for the dimensions, and the header comment says why. The projected form only gives the true foot if LineEquation normalises (a, b) to unit length, which is probably the case given how the dimension code already relies on it. The callers then become thin forwards, and the header needs the declarations. Tests should check that a point-to-itself line is refused by both meet functions, with MeetLines leaving its outputs untouched, that normal crossings still give the expected points, and that both feet land on (5, 5) for (10, 0) onto the diagonal.